A text view should report a content size that covers its laid-out text plus its text container insets, and that grows as wrapping adds lines. Without it, the view cannot know how far it scrolls. Separately, a label should not take touches by default, so that a tap on a button's title reaches the button.

The existing test already pins how a text view draws. Text starts inside the insets at (5, 8), and a 50-point-wide text area holds one line. It does not yet say anything about contentSize. I want it to be a direct product of layout: after layoutIfNeeded, the height is the line count times the 14.4 line height plus 16 for the top and bottom insets. The width should stay equal to the view's width of 60 rather than the widest line, because text wraps and only scrolls vertically. The test checks one line first. Then setText with "ab cd ef gh" forces a wrap to two lines, so I know the size is recomputed when the text changes and not just computed once.

The later scroll check calls setContentOffset with animated set to true, then reads contentOffset and renders right away. Once content size and scrolling are real, an animated scroll probably no longer lands immediately. Since that check is about drawing at the new offset and not about animation, I switch it to false. Alongside this, UILabel should override didInit to turn off user interaction, with a test that a fresh label reports isUserInteractionEnabled as false.